When a second VLCheck run, or a gateway built on it, reaches a serial port that another VLCheck already holds, the open fails at once and the port is reported busy. The two runs simply collide, even though the first one will let go of the port within seconds. The open should wait, for a bounded and configurable time, for a port held by another VLCheck, and then take it as soon as it is free. A port held by another program, or already by this same process, should still be reported busy at once. The caller also needs a single platform-independent way to recognise a "port busy" failure.

On Windows today, OpenPortExclusive creates a named mutex derived from the port name through PortLockName, and it treats ERROR_ALREADY_EXISTS as the port being taken. In that case it closes the handle and fails with ERROR_ACCESS_DENIED. After that it opens the device and records the mutex in gPortLocks under the port handle, so that ClosePort can release it. No failure says who holds the port, so nothing can tell another VLCheck apart from a stranger holding the port, and nothing can wait for the one holder worth waiting for.

The shared header now declares OpenPortExclusive with a waitForVlcheckMs parameter, along with IsPortBusyError and ConfiguredPortWaitMs. The wait loop probably lives in common code above the platform layer. What each platform owes it is a single-attempt open, OpenPortOnce, which reports through a heldByVlcheck flag whether the holder is another VLCheck, plus IsPortBusyError for its own codes. The POSIX side does the same with its claim results. On Windows I return ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as the busy codes.

The catch is that a named mutex is shared by every thread of this process, not only by other processes. If this process already holds the port, CreateMutexA would also return ERROR_ALREADY_EXISTS and look exactly like another VLCheck, so we would wait on ourselves until the timeout. I keep a per-process set, gLockNames, checked under gPortLocksMutex before touching the named mutex. A hit fails at once with ERROR_ACCESS_DENIED and heldByVlcheck stays false. To remove the name again on close I also need gLockNameOf, keyed by handle, because ClosePort only has the handle. It erases both entries alongside gPortLocks.

There are edge cases. CreateMutexA can return null with ERROR_ACCESS_DENIED when the name exists but was created by another session or user with rights we lack. That is still a VLCheck, so I set the flag in that case too. If CreateFileA refuses the device while we hold a fresh mutex, the holder is a foreign program, and the flag stays false so the failure is busy at once. The per-process check and the later insertion are not one critical section, so two threads of this process could race past the set check. The named mutex still turns the loser away, though the loser would take that as another VLCheck and wait. That ordering needs a look when I write the caller's loop. The insertion into gLockNames belongs in the same locked block that fills gPortLocks, so the two maps never disagree.

Tests should cover four things:
- A second open of a held port from the same process fails immediately with heldByVlcheck false.
- A name held by another process sets the flag.
- After ClosePort, the same path opens again, which shows gLockNames was cleared.
- IsPortBusyError accepts exactly ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.